The GUI sources include each other's headers by bare filename, such as "GUI.h" and "GUIFactory.h". That only works while every header directory is on the include path and no two names collide. Now that the sources are split into subdirectories, each file should name its includes by path relative to the source root. This makes dependencies explicit and keeps builds from depending on a flat include layout.

The set-object-state command source includes its own header and five others by bare filename: GUI, GUICompositeObject, GUIFactory, GUIStreamReader and GUIStreamWriter. Now that files live under core, streaming, dynamics and similar folders, those bare names resolve only if every folder is on the include path. That hides which layer a file depends on and invites ambiguity. I'll make each include root-relative. The own header becomes dynamics/commands/GUISetObjectStateCmd.h. GUI, GUICompositeObject and the stream reader and writer go under core/. GUIFactory goes under streaming/.

I could instead keep adding directories to the include path, but that keeps the flat, ambiguous lookup I want to get rid of. The sibling commands, behaviours, layouters and animations need the same edit, and the paths must stay consistent, for example GUITrace under core/utils. The build's include path probably still needs a look so that the source root is on it. The include order stays as it is, and no code changes. The test is simply that every translation unit compiles with only the root directory on the include path.